Two data-driven tests in the text file test suite describe their rows in their own ad hoc ways. The Alt-key prompt test packs each key and its expected answer into a string such as "S=Save D=Discard", which a name table then decodes. The line-splitting test bundles its values into a one-off struct. The result is hard to read, and a misspelt answer name is not caught at compile time. Each row should instead name its key letters and expected answers as typed values, in separate named columns, the same way the other test suites now write their cases.

Today questionsAnsweredByAltKeys_data gives each row a PromptButtons value and a single QString. The string holds space-separated pairs such as "O=Overwrite A=SaveAs". The test splits it on blanks and sends the first character of each pair as an Alt key. It then looks up the text after the "=" in a static QHash that maps names to PromptAnswer. A name that is misspelt or missing from that hash still gets a value back, because QHash::value returns a default-constructed PromptAnswer. The row would then compare the dialog's answer against whatever that default happens to be, probably the first enumerator, instead of failing plainly. splitLines has a different wrinkle: it wraps text, anyBreak and lines in SplitCase only to unpack them again with a structured binding.

The project already has the Columns and Fetch helpers, which declare and read several typed columns in one line. The other suites are moving their cases onto them, and this file should follow. For the prompt test I am using three columns: the buttons, a QString of key letters ("SD", "YN", "RND", and so on), and a QList<PromptAnswer> of expected answers written as enumerators. That way a misspelt answer fails to compile, the name-to-answer hash goes away, and so does the string parsing. Keeping "S=Save" in a typed pair list was an alternative, but it would keep the parsing and add nothing. A short letter string next to a list is easier to read row by row. splitLines gets three plain columns, text, anyBreak and lines, and SplitCase goes away.

A QList<PromptAnswer> column needs PromptAnswer registered as a metatype. PromptButtons is already declared, so I am adding Q_DECLARE_METATYPE(PromptAnswer) beside it, in the spot where the SplitCase struct used to be. I should check that no other file in the test target already declares PromptAnswer, since that would clash.

The loop now runs over the key string by index and compares each answer against answers.at(i). Structured bindings create a small trap here. The QTimer lambda needs the current key, but clang 14 cannot capture a structured binding in a lambda. So each pass copies the letter into a local QChar, and the lambda captures that instead of indexing keys. I am putting a short comment next to it so nobody "simplifies" it back. The rest of the timer logic stays as it is: it activates the box, presses the key once, and rejects the box after 200 ticks. The UnderWine skip also stays.

One edge case: the key string and the answer list must be the same length. If the list is longer, its extra answers are simply never checked. If the list is shorter, answers.at(i) goes out of range. Every row I am writing pairs them one to one, for example "RND" with Restore, NotNow and Delete, and "R" with Remove. The splitLines rows keep the same inputs and expected lines as before, including the lone-LF case, which stays in the line unless anyBreak is set.

The tests should still check exactly what they checked before. Each Alt mnemonic on each button set must give its own answer, and SplitLines must honour CR, CRLF and optional lone LF while keeping empty lines. After the change, any row that names the wrong answer or the wrong expected lines has to fail visibly, not match a default value by chance.